When one leg of a pair fills only in part and the remaining volume cannot be placed, the card currently throws the whole pair away. A short prop leg is undone, and a short hedge leg undoes both legs. That wastes a fill that was mostly good. A broker answer that reports "done" but fills less than it was asked is also counted as the full volume. What I want is for a short leg to keep the pair in its proportion: size the other leg to the same share, or reduce it to that share. Tell the operator the lots that are really open, and journal those legs as partial.

Today `place_leg` sends the missing volume again after a short or lost answer. When the last try is refused, it returns `LegOutcome::refused` with `out.volume` holding whatever did fill. `place_legs` treats any prop outcome other than placed as a failure: it records the leg, rolls it back and shows "⛔ PROP fallita". A refused hedge takes the same undo path for both legs. The partial fill is never considered. `record_leg` also writes "filled" or "refused" with no notion of a part. There is a second hole. When `r.ok` comes back with `fill.volume_filled` below the requested `missing`, the code still adds the whole `missing` to `out.volume`. I will treat that answer as not ok and unknown, so the existing read-back logic works out what is really open.

The fix depends on which leg is short, because the legs go out in order. If the prop is short, the hedge has not been sent yet, so I can size it directly. The hedge becomes `lh` times `prop.volume / lp`, placed on the hedge symbol's volume grid at the nearest step and never above `lh`. Then I warn the operator with the 1.20/2.00-style figures, mark the prop as placed and journal it, all before the hedge goes. If the hedge is short, the prop is already open and must be reduced afterwards. For that I add `reduce_leg`, which asks the gateway's `riduci_posizioni_marcate` to close the excess and then reads the leg back with `read_leg_volume_settled`. Only when the prop shows the new volume does the hedge count as placed. I prefer this to undoing the pair: keeping the pair costs less and leaves it no less hedged. I prefer it to leaving the legs unbalanced because the ratio between them is the point of the pair.

There are edge cases. The proportional volume can fall below the symbol's minimum. I compare it against `volume_min` less half a step so that rounding noise does not reject a valid size. When it really falls below, there is nothing to keep and the old undo path runs. A backend that gave no rules falls back to default `SymbolRules`, which the comment gives as a 0.01 grid from 0.01. If the reduction is refused or does not read back at the target, the hedge stays refused and both legs are undone as before. Both adjustments require `order_may_send(t)`, so a PANIC or stop that has begun is not fought.

The callers need to learn what happened. `lp` and `lh` become out parameters, and a new `adjusted` string is set only when the final read-back matches and a volume differs from what was asked. `run_confirmed_order` and `run_direct_order` then log the real lots. They append the adjusted text to the success message and show it in gold instead of green. The remote log line also gains lp and lh. A new helper formats lots with two decimals, or more when the grid needs them. Because the prop may now be journaled early, a flag keeps it from being recorded twice. `record_leg` writes "partial" when a placed or refused leg's filled volume lies strictly between zero and the requested volume.

The header comment for `place_legs` needs updating, and `reduce_leg` must be declared. The fake trading API probably needs a `riduci_posizioni_marcate` that can be told to refuse. It also needs to honour `fill.volume_filled` on ok answers.

The tests should pin down these cases, using 2.0 prop and 0.24 hedge with a lost first answer and refused top-ups. A prop filled at 1.2 gives a hedge of 0.14. A prop at 0.05 gives 0.01, right at the minimum. A prop at 0.04 falls below the minimum and is undone with the prop failure message. A hedge filled at 0.1 reduces the prop to 0.83. A refused reduction undoes both legs. Each case checks the open volumes and the final message, and the warning where one is expected. A separate test covers a done answer that filled short and must not be counted whole.